When the log window is restored from a profile written on another screen, it can come back partly or wholly out of reach: a stored left or top past the screen's edge is kept as it is, and only an oversized width or height is cut down. A window that opens mostly off to the left, or below the bottom, cannot be grabbed. The log window should always come back wholly on the screen, cut to fit if it is too big, and moved no further than needed. A window that already fits should stay exactly where it was stored.

The log form's create handler reads Height, Width, Left and Top from the profile. It caps only the size with FitAvailable, against the primary screen's available size, and keeps the stored position as it is. The test matches this. ProfileValuesAreApplied always writes Left 17 and Top 29, and its expectations keep that corner even when the width is capped to the whole screen. So nothing in the test checks where the window lands, and a profile left over from a bigger or differently arranged screen goes unnoticed.

I am switching the form to the shared OnScreen placement, which the phone book form also uses. With it, the window belongs to the screen holding most of it, is cut to that screen's available area, and moves the least distance that fits it inside. The test has to change with it. I am making Left and Top data columns instead of adding fixed-position rows, because position is now the thing being judged.

"as written" must stay exactly at 17, 29. A huge width and height must fill the available area from its origin. A huge width alone must move x to 0 and keep y. A window at -1152 must come in to x 0. One stored 800 below the screen must rise until its bottom meets the available height. These expectations probably assume the test screen's available area begins at 0, 0, which is worth keeping in mind on other platforms. The huge values of 2147483647 also check that the placement does not overflow when pos plus size goes past an int. The phone book test changes in the same way: its old "screen size itself stays" and "far out" rows no longer hold.